The test sources each open their helpers with a file-wide `using namespace QorSheet;` at global scope, and they open and close several anonymous namespaces around small helpers while the tests themselves sit at global scope. Helpers with common names, such as `ReadAll`, `Lower`, `CountOf` and `Repeated`, recur from file to file, sometimes with different signatures. When these files are compiled together, their names and using-directives collide or leak into each other. Each test file should keep its helpers, its tests and its using-directive to itself. Test names and behaviour should stay as they are.

In this workbook test file, `using namespace QorSheet;` sits at global scope right after the includes. The helpers come in separate anonymous-namespace blocks: `Reload` and `ReadAll` at the top, then `FailingCall`, `SharedStringList`, `SheetOfStrings` and `StringsOf`, `Repeated` and `SheetOfCells`, and `Lower` and `CountOf`. Between those blocks the `TEST(SheetWorkbook, ...)` bodies stand at global scope. The other test files follow the same pattern. The Excel automation tests and the layout tests each define their own `ReadAll`, one taking a `CString` and one taking a `std::string`.

Across separate translation units this is harmless, because each anonymous namespace is distinct per file. It stops being harmless when several test sources end up in one translation unit, probably through a unity or jumbo build. Then every file's anonymous namespace is the same namespace. The two `ReadAll` definitions with the same `std::string` signature become redefinitions. The `CString` one becomes an overload that changes which function a call picks. A global `using namespace QorSheet;` from one file also leaks into every file after it. The classes the `TEST` macro generates sit at global scope with external linkage, so they collide too if two files ever share a suite and test name.

One fix would be to rename the clashing helpers to unique names. That is whack-a-mole: it touches each call site, and it does nothing about the leaking using-directive or the next generic name someone adds. Instead I want each file to own a named namespace. I will name it after the file's purpose: `WorkbookTest` here, and `ExcelAutomationTest` and `LayoutTest` in the others. Directly inside it goes one anonymous namespace that opens after the includes and closes at the end of the file. The `using namespace QorSheet;` moves inside that inner namespace, so it is scoped to the file's own code. The scattered inner open/close pairs go away, because everything, tests included, is now in the one anonymous namespace. The named outer layer keeps files apart even when they share a translation unit. The anonymous inner layer gives the test classes internal linkage.

GoogleTest copes with `TEST` inside namespaces. Registration runs through a static initializer, and the reported suite and test names come from the macro arguments, not from the enclosing namespace. So `SheetWorkbook.*` filters and any CI expectations keep working. Names used from `QorTest`, such as `QorTest::FailingSaveCall` and `QorTest::TempDir`, are fully qualified already, so the new enclosing namespaces do not change how they resolve. `QorSheet` names still resolve through the using-directive, which is now in an enclosing scope of every use. I should check that no header the file includes declares something the helpers relied on finding at global scope in a way that a nearer name would now shadow. I don't expect any.

The same reshaping has to happen in the Excel automation and layout test sources. It probably applies to any other test file with the global using-directive too, or the leak simply moves. Each file must close both namespaces at its very end, after the last test.

There is no new behaviour to test here. The check is that the test target builds, ideally also with the test sources combined into one translation unit. The same set of tests should register under unchanged names, and all of them should pass as before.